When asking the journal what one record wrote to a given cell, the order of the results depends on how the writes were made rather than on which field they touched. A run written over a range of cells and single writes to the same cell come back interleaved by creation. I want the writes one record made to one cell listed in field order, whatever order they were made in, so callers comparing or replaying a cell get a stable, predictable sequence.

The journal records single cell writes and runs spanning a range of cells, and scritture_in_cella(record, cell) is how a caller gets what one record did to one cell. I expect the current lookup to gather the matching entries in the order they sit in the record, probably with run entries handled separately from single ones, so a run made first lands ahead of an earlier-ordered field written afterwards. The fix is to order the collected writes by their campo before returning, rather than asking every caller to sort, since the field order is the natural key for a cell and callers otherwise each reinvent it. Sorting by field should be enough, as one record presumably holds at most one write per field per cell after merging; I still need to check that ties cannot happen.

The test should pin the mixed case: inside one record, fill cells 2 to 5 with montagna, then write tipo and pendenza at cell 4, and expect tipo, montagna, pendenza at cell 4. It should also fix the run's bounds from the query's side, with cell 5 seeing exactly one write and cell 6 none, so the end is exclusive, and check that an index past the record, k + 1, returns nothing instead of failing. I need a pair header for collecting field and value.